When every log line is set back to wait for its visit, STTA_EveryLineVisitSet drops the VisitID indexes and builds them again afterwards. The index of waiting lines then holds every line. That costs time for an index the building of visits empties anyway. The rebuilt indexes should also match what the table definitions declare.

Today STTA_EveryLineVisitSet runs the caller's change with the VisitID indexes dropped, then makes them again. When linesWait empties visit and visitpages and sets every VisitID to NULL, the NewLines index (IP;LogLnID, rows where VisitID is null) would be rebuilt over the whole table. The building of visits that follows reads those lines a range of addresses at a time without that index, and leaves it empty once every line has a visit. So rebuilding it at that point is wasted work. I add a linesWait flag that the caller sets when the change leaves every line waiting. In that case the NewLines index is left for the visit building to handle.

To make the indexes "as declared", I reuse TBL_LineVisitIndexes. It gives Visit and NewLines in the form the logline .def files declare, so the upgrade and this function cannot drift apart. linesWait is the only caller shown, and it passes true. Other callers probably need a look so they pass false. A test should pin that after linesWait and a build, no line is left with a null VisitID and both declared indexes exist.